The Open panel shows every document extension as one unnamed filter, so users cannot narrow the list to one kind of document, or see all files. Save and open panels also cannot be kept to a single folder tree. Users should be able to pick named filters such as "Images (*.png *.gif)", and callers should be able to confine a panel to one folder.

SavePanel today passes a plain list of extensions through setAllowedFileTypes, which applies them to the dialog and also makes the first one the default suffix. Every panel therefore gets one unnamed filter. For DocumentController::openDocument I want a filter per registered type, named by the type's display name, plus "All Documents" and "All Files". So I'm adding setFileTypeFilters, taking name/extension pairs. It turns each pair into a Qt name filter of the form "Name (*.a *.b)". An empty extension list becomes "*" so that all files show. I don't fold this into setAllowedFileTypes, because that call still decides which extension a saved name gets. The named filters only replace the visible filter list.

For confinement, the dialog subclass already handles the package logic, and it owns the check that keeps choices inside the folder. That check resolves links and beeps when a choice is refused. SavePanel only forwards the folder in both directions. Like packageFileTypes, the getter returns an empty string when there is no dialog. Tests should cover the filter strings, including the "*" case, and choices refused outside the folder via "../x", absolute paths and links.